The text import's calc log still writes several of its messages in English, while the site's language setting is Hungarian and the rest of the log speaks Hungarian. Affected are the notes that calls read were not filed because pricing failed, that a raw file's calls were filed already, that a buffer read-out file was set aside (no read-out header, or stray bytes after the last whole record), and that the lines of an unfinished reading were taken back. These messages should follow the configured language so operators reading the log get one consistent language.

Today ImportRun::price, ImportRun::alreadyFiled and beginReading build their log lines by concatenating fixed English phrases such as "calls read were not filed, their pricing failed", "its calls were filed already; it is not read again" and "were taken back". On the buffer road, setAside ends with "; kept as " plus the target, and BufferRoad passes English reasons like "no read-out header" or a count of "bytes after the last whole record". None of this consults settings().language, so a Hungarian site gets mixed-language logs.

I'll move each phrase into the calc word table as a keyed text with numbered placeholders (for example @cNotFiledPricing, @cFiledAlready, @cSetAsideAs, @cNoBufferHeader, @cBytesAfterRecord, @cTakenBack) and fill them with FillArgs or ReplaceAllStr. Whole sentences with placeholders, rather than translating fragments and gluing them around the paths, let each language order the path, count and target as its grammar needs. The "(TextImp)" prefix and the "[sysName]" tag stay outside the translated text, since they are markers, not words. The error branch of setAside still concatenates the reason with r.error directly; only the success sentence changes. The reason passed into setAside is itself translated first, so it nests inside the set-aside sentence.

The tests should now pin the Hungarian wording: the failed-pricing test expects "1 beolvasott hívás nem lett feldolgozva", the SMDR backup test expects the "a hívásai már fel lettek dolgozva" note for the already-filed file, and the buffer read-out test should newly check that QX000003.D01 logs that it has no read-out header and was set aside under its .bad name with the full path, which proves the nested reason and target substitution work.